The show's window always opens at 960 × 720 unless --window says otherwise. It takes no account of the desktop. On a small or portrait screen it can spill past the usable area. On a large one it stays small. Its 720 rows also do not give every source line the same whole number of rows. A size asked for with --window is used even when it does not fit.

The window should open as large as the desktop allows while keeping every source line equally tall. A size that is asked for but does not fit should shrink with its aspect kept. There is also only one way of scaling the picture. Users want to switch between scaling filters while the show runs, and to see in the title which filter is drawn. Screenshots should look like what the window shows.

Today `SdlWindow::open` takes `options.window` or falls back to 960 × 720, whatever the desktop is. It makes an SDL renderer, asking first for acceleration and target textures and then for anything. It reads `maxTexture_` and `targets_` from the renderer info and creates a streaming ARGB texture with nearest scaling. In `present` it converts the palette indices with `argbPicture`, then enlarges by a whole factor from `prescaleFor` into a target texture, then does one linear scale to `displayRect`. That gives one fixed look. The drawing lives inside the window class, so there is nowhere to switch filters. The screenshot path scales on its own with `Scaler`, which is another reason screenshots cannot follow a chosen filter.

For the size, I want a helper in the scaler code that takes the desktop's usable area. It should return the largest 4:3 window whose height is a whole multiple of 400, after leaving room for a rough window frame of 16 × 64. When even 800 rows do not fit it returns 533 × 400. A second helper shrinks a --window size by its tighter side and rounds the other side. The window code asks SDL for the usable bounds of display 0, then for the plain bounds. If neither gives a positive size, it assumes a roomy 1920 × 1080 desktop rather than a tiny one.

For drawing, I move everything behind a view object with two makers: `openGlView` and `openRendererView`. The window keeps the SDL window, the index buffer and the view. OpenGL comes first, because OpenGL is probably what the richer filters are drawn with. Two cases skip OpenGL: when the no-GL environment variable is set, and when SDL is on the offscreen or dummy driver that tests ask for. I pull that driver check out of `startVideo` so both places share it. If OpenGL fails, I destroy the window and create a new one without the OpenGL flag. I also reset the GL attributes so that SDL's renderer asks for its own context instead of inheriting the requested one. That fallback is reported once on stderr with the reason. A cheaper option would be to keep one window and just make a renderer on it, but a window made for OpenGL carries a pixel format the renderer may not want.

Filters cycle through the presenter's own list of names, so the cycling never drifts from what the presenter knows. The view tells me which filter was asked for and which was actually drawn, and gives a reason when a filter cannot be drawn at the current size. I print that reason once per filter using a bitmask over the filter's value. The title keeps showing it: `windowTitle` gains the asked and drawn filters and notes when the window is too small.

Other code has to follow. The key map needs a next-filter host key. Callers of `open` must pass the screenshot directory, since `screenshots_` becomes optional and is emplaced at open. The destructor must check it before waiting, and `poll` dereferences it, which holds because `open` always fills it. Screenshots take the drawable size and the filter, and the save path renders through `present::Presenter` instead of `Scaler`. Callers of `windowTitle` change with its signature.

A test should pin the sizing helpers with concrete desktops. A 640 × 480 desktop and a 1280 × 770 laptop give 533 × 400. A width of 1082 is one column short of 1067 × 800, and 1083 is just enough. 2560 × 1400 gives 1600 × 1200, and 3840 × 2100 gives 2667 × 2000. A narrow portrait screen stays at 533 × 400. A size asked for that exactly fills the room is kept, and a too-tall or too-wide one shrinks by its tighter side. Every default height should be a multiple of 400.